The level meters are painted eight times a frame, and the renderer currently narrows its clip to each meter before painting it. We want to drop that cost. That is only safe if a meter never draws outside its own bounds, and today it can. The unfed peak marker sits below the meter, and a bar edge on the last row spills past the bottom. Nothing should change visually.

Today `myMeters::paint` takes `g.getClipBounds()` as its dirty area and trusts it to lie within the meter. Without a clip narrowed to the meter, that bound can be larger. Three things then reach past the bottom. The backdrop is drawn over `dirty`. The bar edge's clip runs from `edge` to `body = edge + 2`, so with a display of 124.2 on a 125-row meter it covers a row below. The peak marker is filled at `ballistics_.getPeak()` with no bound at all, and an unfed meter puts it at 225, well outside. I will mark the component with `setPaintingIsUnclipped(true)` in the constructor. In `paint` I will intersect the dirty area with `getLocalBounds()` and return early if nothing is left. I will also cap `body` at `getHeight()` in the edge clip and intersect the peak rectangle with the local bounds. A single `reduceClipRegion` at the top of `paint` would also work, but it would reintroduce the clipping work this change exists to avoid. Whether `drawBackdrop` keeps to the rectangle it is given still needs a look.

The test puts a meter on a `StripedSkin` at 5,8 with a size of 10×125, checks `isPaintingUnclipped()`, and paints into a transparent 40×300 image with the origin at 15,100. It does this unfed, then at displays of 255, 124.2, 123.5, 0.5 and 60, and asserts zero alpha everywhere outside x 15–25, y 100–225. Those levels cover the off-meter marker, a last-row edge, an edge just inside the bottom, the top and the middle.